On a dark desktop theme, the tool windows and other host dialogs are hard to read. Their backgrounds, list panels and heading colours are fixed light-theme values. The result is bright light panels on an otherwise dark desktop, and dark blue headings that nearly vanish when the window does follow the dark palette. On a light desktop the windows should keep the look they have now. On a dark desktop they should use the desktop's own colours and keep every heading and caption readable.

Right now the ToolWindow constructor builds a single stylesheet with literal colours. It sets #F4F7FA for the dialog background, #1F3A4D for lblHeader, #2D6F9F for lblParam, and a #FFFFFF list with a #D8DEE4 border for the Department list. Only the object name and the caller's extra style fill in the template. None of this looks at the widget's palette, so a dark desktop still gets a pale window with navy text. Other fixed light-theme colours show up in the tank tree, the preferences dialog, the convert form and the publish dialog, so I'm fixing all of them together.

I'll use the shared platform Tones helper and keep the decision in one place. The helper decides whether a palette is dark and mirrors a light-theme colour so it stays readable on the current window colour. On a light palette the existing hex values stay exactly as they are. On a dark one the background, list base and border switch to palette(window), palette(base) and palette(mid), so they follow the desktop. The two heading colours go through onWindow rather than getting separate hand-picked dark shades, which means each colour is mirrored by one rule. The selected-item blue moves from #2D7FF9 to a deeper #1F6FE0, because white text has to stay legible on it in both themes. The palette is read once, at construction. A live theme switch probably won't restyle the window, and I'll accept that for now.

For tests, I want a light palette to give the same stylesheet colours as before, apart from the selection blue. A dark palette should produce palette(...) references for the background, list and border, and heading colours that differ from the light-theme originals. The object name should still be substituted correctly even though the argument list is longer now.